The main-window tests share a fixture header at tests/app/shellfixture.h. It sets up virtual interfaces, a fake clock, scripted prompts and a private working folder and settings file. The fixture's name and its show helper's name say little about what they are for. "Shell" does not tell a reader that this is the setup for testing the main window. "Demo show" hides that the saved show is one RGB fixture and a scene of two steps. I want the fixture to live with the other shared test support and to carry names that say what it sets up. Every test that uses it should keep working unchanged in behaviour.

Today the GTProject tests start with a CShellFixture. It turns off real interfaces and empties the virtual back end. It points CGTPaths at a temporary folder and a GTP.ini inside it, and it owns a CFakeClock and a CScriptedPrompt. Tests then call CShellFixture::Add to plug in virtual interfaces by product id, serial and description. Many also call SaveDemoShow to write a small show to disk before constructing the window. The header sits under tests/app. Several test files include it: the project start-up tests, the menu and panel layout tests, and the file command tests.

The trouble is naming and placement, not behaviour. "Shell" is vague. The fixture's real job is to be the environment a main window is built in, and its comment barely says so. SaveDemoShow saves a very specific show: one RGB fixture at address 1 and a scene with a red step for 100 ms, then a 200 ms fade to blue. Tests such as showPlaysIntoInterface depend on exactly those two steps, so "demo" undersells what they rely on. The fixture also belongs with shared test support, not under the app tests, since more than one area uses it.

I'll move the header to tests/support/mainwindowfixture.h and rename the struct to CMainWindowFixture. I'll rename SaveDemoShow to SaveTwoStepShow and reword the fixture comment to say it is where the main window is tested. The comment should also say the test makes the window, while the clock outlives it because the interfaces still talk while they close. I considered keeping the old name as an alias or leaving a forwarding header at the old path. That would keep two names alive for one thing, and the whole point is one clear name, so I'll update every user directly. The local OpenDemo helpers in the other test files take the fixture by reference, so their parameter type changes too. Their own names can stay, since they are file-local and still open the same show.

In this file the edits are mechanical. The include changes. Each test's fixture declaration becomes CMainWindowFixture. Each static Add call goes through the new name. The SaveDemoShow calls in showOnCommandLineLoaded, lastShowLoadedWithoutArgument, relativeLastShowNeverOpened, showPlaysIntoInterface and closeStopsPlaybackAndOutput become SaveTwoStepShow. Uses of fx.dir and fx.prompt, such as prompt.probe and prompt.Answer, stay as they are, because the member names don't change. The build files probably list the header or its folder, and those still need a look so the moved file is found. Any other test that includes the old path has to be swept too, or it will stop compiling.

The edge cases are about ordering and lifetime, and the move must keep them. The fixture must still be declared before the window so it is destroyed after it. Its destructor's RemoveAll and CGTPaths::Reset must still run last. SaveTwoStepShow must still be called before GTProject is constructed, because the show stands in for pShow while no window exists. None of this changes if the struct body stays the same apart from its name.

No new test is needed for a rename. The existing suites are the check. They should all compile against the new header and pass exactly as before: start-up scanning, reopening failed interfaces, loading shows from the command line and from the last-show setting, close behaviour and settings writes. A compile failure anywhere would point to a user I missed.